The scripted "whole fix" test in the speed-fix tests closes the dialog once the worker reports no fix due and the status text is one of the ending statuses. On a successful fix, that point comes before the dialog has finished its own wrap-up, which is the "Fix Complete" box and the count going back to 0. The test should let the dialog play out the way an operator would see it, and only then close. Failed runs should still close as soon as their final status appears.

Today `wholeFix` types the turbine and presses Search on Init. On each Idle it presses Fix once the worker has found the turbine and no search is due. After that it closes when `fixDue()` is false and `run.lastText(kIdStatus)` is an ending status according to `isEnd`. Those two conditions are worker state and the latest status text, not what the dialog has actually shown. On a successful end the status can already read "speed fixed" or "speed correct" while the dialog still has the "Fix Complete" box and the reset of the count to 0 ahead of it. Closing at that point skips part of what we want the test to exercise.

I'll make the script follow the dialog's events and stop polling the worker for the close. It sets a flag when a Box event arrives. It marks itself settled when, after that box, a Text event sets `kIdOthersCount` to "0". It also marks itself settled straight away when a status Text is an end that is not a success, such as query failed, lost link or unable, because those paths probably show no completion box. To split the ending statuses I need a small predicate that treats `kStatusSpeedCorrect` and `kStatusSpeedFixed` as successes. Idle then closes only once settled. I'll switch on every `HostEvent` kind and give Enable an empty case, so that any kind added later shows up as unhandled.

One edge case is a count of "0" that arrives before the box. The box flag makes the script ignore that one. The tests that use this script should now pin down the order on success: box first, then the count at 0, then the close. On failure, the close should follow the last status.